Every CLI command has to repeat which options take a value when it asks for its positional arguments. If a command forgets one, that option's value is read as a positional argument. I want each command to declare its own options once at registration, and parsing should follow that declaration.

Today runCommunicate calls Cli::positional with an explicit list containing --data-dir, so that the directory value is not taken as an argument. Otherwise "communicate" would reject it as an extra argument. The export-flat command also lists --dir the same way, and every command that reads positional arguments repeats this bookkeeping by hand. The fix is to let the registration entry carry a per-command option table. Here communicate gets an empty table, because --data-dir is common to all commands, and then Cli::positional(args) alone should be enough. I probably keep --yes out of the table too, on the guess that the shared layer handles it. That still needs a look, since restore declares its --all flag explicitly.

The registrar struct gains a field between the description and the handler. Every command's initializer has to change in the same step, or the registrations stop compiling. A test should pin down three cases: communicate with only --data-dir DIR is accepted, a stray word is still rejected with the usage error, and export-flat's --dir value is not counted as a CAR.